The away reminder pass can't be interrupted. Once the desktop program starts sending the day's birthday reminders by mail and SMS, it runs through every due day. Each mail can block for up to two minutes while the server answers or gives up. So when the program is closing, it has to wait out a slow or unreachable mail server before it can quit. We want a pass that is asked to stop to start no new sends, and to cut a mail that is under way short within about a second. Any interrupted mail should still be classified sensibly.

Right now sendAwayReminders builds a Pass from the connection and the time, then loops over dueDays for the mail channel. On Mondays, when weekly is set, it adds the digest, then loops over the SMS channel. Each sendMail claims the send and then calls away::sendMail, which blocks inside curl until the server answers or the timeouts expire. Nothing outside the loop can end it early. The GUI is about to run this pass on a worker thread, started at start-up and on every tick, and that worker must be joined before the window goes away. So a stuck SMTP server would hold up shutdown.

I'll carry a pointer to an atomic bool in AwayTargets. A null pointer means the pass never stops, so the CLI is left as it is. Pass keeps the pointer and checks it through stopped(). Each loop checks it before every send, and so does the weekly digest. The pointer also goes on to away::sendMail, where a libcurl transfer-info callback aborts the transfer. I considered checking only between sends, which is simpler. But one send can hold for the full whole-transfer timeout, so the in-flight transfer has to be abortable as well. I keep looping over dueDays and skip the body rather than breaking out, which keeps the loops close to their current shape.

There is an edge case: a mail aborted after its bytes went out. classify treats an upload that finished as Unknown, and an aborted callback otherwise counts as Unreachable. The existing switch in sendMail then settles or reports it as for any other result, since the claim has already been taken. SMS sends can't be cut short midway and only stop between items. Tests should pin down several things. A stop set before the pass runs sends nothing. A stop set during a mail ends it quickly as Unreachable or Unknown. A null stop behaves as before.